When the B-tree page cache is asked for a page that may not exist yet (allow_missing), it always calls the file's read routine. The read only reports that nothing is there, and the buffer is then zero-filled. For pages just handed out past the end of the file, that is a wasted read on every page that extends the file. We want such pages made blank without touching the file, whenever the cache can be sure the page lies beyond the end. We also want callers to be able to tell that a buffer is still all zeros.

Today GetPage with allow_missing calls page_file_->ReadPage. On kReadNothing it memsets the buffer to zero. For a tree that is growing, every new page costs a read syscall that cannot find anything. I want to skip it, but only when I know for certain where the file ends. Another process could extend the file, so I only trust a cached end while page_file_->Exclusive() is true. I keep file_end_ as a page count, with -1 meaning unknown. I fill it lazily from Stat, rounding up so a partial trailing page still counts as holding bytes. If Stat fails I just fall back to reading.

The cached value has to be maintained wherever the file can change or where my knowledge goes stale. Successful writes in WriteDescriptor and getNewPage push it forward. A failed write resets it to -1, since a partial write may still have grown the file. Lock, Invalidate and probably Unlock also reset it. Next to this, I track a per-descriptor blank_ flag. It is set when the buffer is zero-filled for kReadNothing and cleared on MarkDirty, in ResetDescriptor, and on any real read. Tests should cover two cases. Under an exclusive lock, an allow_missing read past the end makes no file read and comes back blank. Under a shared lock, or when Stat fails, the code reads as before.